An effect value that mixes a parameter with a constant part that is not a number, such as sqrt(-1) * P or a conditional whose branch is 0.0 / 0, is accepted today. It is then kept and evaluated at every begin. It should instead be refused with X3025 at the constant part's own place.

The "value is not a number" refusal already fires when a whole expression folds to a constant, as with 0.0 / 0.0 or 1.0 % 0. Once a parameter takes part, the expression is probably kept for evaluation at each begin without any check, so a constant subexpression that yields NaN goes unnoticed. The platform refuses these, so I want to check each constant subtree as it folds, even inside an expression that stays variable. Waiting until the value runs at begin would come too late and would lose the author's line and column. The message should name the subexpression itself, sqrt(-1) or 0 / 0, rather than the whole value.

Two edge cases matter. When the NaN sits inside a called function, the position has to point at that function's body, not at the state that calls it. A conditional arm whose choice depends on P cannot be treated as dead code, so its NaN must still be refused. The tests pin the exact text and the column for both cases in a pass state, here FogDensity. Probably they also need a matching expression-level case, sqrt(-1) * U.x, so that evaluator and parser agree.